The column evaluator's inner loop runs over every chunk of rows and is written so that the compiler can turn it into vector loops. It is compiled for the baseline processor, though, so even on machines with 256-bit vector registers it handles only two rows a step. Large tables should evaluate faster on such processors, while the same build still runs on older ones. Every result must stay bit-for-bit the same doubles and null masks, whichever processor it runs on.

Today `executeAll` sets up the register buffers and then, for each chunk of up to `kChunk` rows, walks `plan.ops` through a large switch. Each case writes values into `d` and masks into `k`, mostly through `unary`, `finiteBinary` and `comparison` or through hand-written loops. The logic and the `If` choice are deliberately branchless so they vectorise. But the loop sits inside a member function compiled for whatever baseline the build targets. On x86-64 that baseline vectorises doubles in pairs, so AVX2 hardware goes unused.

Compiling the whole project with AVX2 enabled would break older machines, and hand-written intrinsics would duplicate every case and drift from the row evaluator. Per-function multiversioning fits better. I mark one function with `target_clones("avx2", "default")` and the toolchain builds both versions and picks one at load time. For that I move the chunk body into a free function, `runChunk`. It takes raw pointers (`ownValues.data()`, `ownValid.data()`, `allValid.data()`, `values.data()`, `valid.data()`) instead of the containers, plus `start` and `len`. The `View` case now stores the `allValid` pointer directly. The loop in `executeAll` shrinks to one call followed by `sink(start, len, values, valid)`. The sink still sees the same vectors, because `runChunk` writes into their storage through those pointers.

The results must be identical on both paths, and that needs care. The "avx2" target on its own probably does not enable FMA, so `x * y` followed by an add is not contracted into a fused operation. I should confirm that in the build flags, because contraction would change doubles. Add, sub, mul, div and sqrt are exact IEEE operations at any vector width. Floor, ceil and fabs are exact too. `std::pow` and `std::fmod` remain library calls in both clones, so they are unchanged. The `Fallback` and `FallbackTruth` cases call back into the row evaluator per row; they gain nothing but lose nothing either.

The benefit depends on `unary`, `finiteBinary`, `comparison`, `maskOf`, `bitsOf` and `doubleOf` being inlined into each clone. If any of them stays an out-of-line call, that body keeps the baseline code. I need to check that they are templates or inline functions in this translation unit. I also need to check portability. `target_clones` is a GCC/Clang attribute that relies on ifunc dispatch on x86. Builds with other compilers or for other architectures probably need a guard macro that drops the attribute. That may mean touching a header or the build configuration.

The edge cases stay as before. The last chunk has `len` smaller than `kChunk`, and the vector loops must handle the tail correctly in both clones. A `View` over a column with nulls widens them into `k` only when `allSet` fails. Non-finite arithmetic becomes no number. Division by zero, negative square roots, zero moduli and NaN inputs to `Max`/`Min` all come out as invalid. The aliasing between `values[r]` and `ownValues` has not changed, so the `__restrict` on `present` stays correct.

Tests should pin down that the column evaluator matches the row evaluator exactly, down to the bits of the doubles and the masks. They should cover row counts that are not a multiple of `kChunk`, columns with and without nulls, overflow to infinity, zero divisors, NaN, and the rounding functions. Ideally the suite also runs once with the default clone forced, for example through a GCC environment override if the toolchain offers one, so both versions are checked against each other on the same machine.